Message boxes, input boxes and file dialogs raised from a secondary window currently open over the main window. The user is working in the secondary window, so the box should appear over that window. This matters most when the main window sits elsewhere or behind it.

Right now a secondary window gets its boxes through SecondaryServices::dialogs. That is the main window's Dialogs, and QtDialogs parents every box to that one window. Whatever a secondary window asks, the box opens over the main window. I could hand each window its own QtDialogs when it is built. But the window only knows the abstract platform::Dialogs, and the test fakes need to go on scripting and recording its boxes. So I'm adding Over(QWidget*) to the Dialogs interface. It returns a Dialogs bound to the given window, and the secondary window keeps the result in a unique_ptr member, dialogs_, next to s_.

The shared s_.dialogs stays, with a comment saying it belongs to the main window. Each implementation needs Over. QtDialogs builds a new one with the window as parent. The bench fake returns a forwarding wrapper, so its answer queues stay shared. The test fake records which window each box opens over, by object name. The secondary window's source must then create dialogs_ and use it everywhere it used s_.dialogs, which still needs a look. A test should pin down that boxes from a secondary window record that window's object name and not an empty one.